On POSIX, an elevated run walks the log's whole path from the root again, folder by folder, for every line it writes. It also asks whether the run is elevated on every line. Windows already walks the folder once and keeps it for the run. The two sides should behave the same way, so log writing doesn't redo that work per line.

Callers also have two separate entry points, one to append and one to create a new file. A single call that takes how to open the file is wanted, on both platforms.

For an elevated run, `OpenLog` currently opens "/" with `O_PATH`. It then uses `strchr` to step through each component, opening each folder with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and skipping empty names and ".". It opens the file relative to the last folder and closes that folder. All of this happens on every call. `WriteLogFile` also calls `IsElevated()` on every write. The Windows half already holds the log's folder in `g_folder` under a lock and compares the folder part of each new path against the cached one. Only the file open is repeated there. The POSIX side should work the same way.

I'm splitting the walk into `OpenFolderChain(path, end)`. It scans indices up to `end`, the position just past the last separator, instead of running `strchr` to the end of the string. That lets the caller decide where the folder stops. The split point comes from `formats::LastComponentStart` with '/' given twice, so every platform shares one search instead of keeping its own loop. `OpenLog` then takes a mutex and compares the cached `g_folder_path` against the first `name` bytes of the path. It re-walks only when nothing is held or the folder differs. The old descriptor is closed before the new walk. The `openat` of the file happens while the lock is held, so no other thread can close the folder underneath it. If the walk fails, the cached path is set to empty and -1 is returned with errno from the walk. The next call therefore tries again rather than reusing a stale prefix.

I could simply cache the `IsElevated()` answer in a guarded static. Instead I'm using a `std::atomic<int>` that starts at -1, which matches the Windows side's plain variable. Two threads racing on the first ask both store the same answer, so the race does no harm.

There are a few edge cases to check. With a path like "/x", `name` is 1, the loop runs no iterations, and the held folder is "/" itself. With a path ending in '/', the name passed to `openat` is empty, so the open fails. It does not open the folder. Windows rejects that case up front with `name >= length`; POSIX relies on `openat` failing. Relative paths still get EINVAL before any lock is taken. An unelevated run still calls plain `open` with the same flags and never touches the held folder. The `O_EXCL` handling for a newly created file is unchanged, and so is the later `fstat` check on the open descriptor.

The public surface changes too. `AppendTextToFile` and `CreateTextFile` go away in favour of `WriteTextFile(path, text, length, LogOpen)`, which is now defined outside the anonymous namespace. The header probably needs the new declaration and the `LogOpen` enum, and every caller of the two old names on both platforms needs updating. I still need to look for those callers. The other hand-written last-separator loops (the temp-name builder, `FindLastSeparator`, the checker's `LastName`) move to the shared helper as well.

On testing, the helper's own test should pin down the POSIX split, for example "/var/tmp/x" giving 9, alongside the double-byte and wide cases. For this file, the tests should cover several things. Repeated elevated writes into the same folder should keep working. A write to a different folder should switch the held folder. A symbolic link in the middle of the folder chain should make the write fail. The create-new mode should fail when the file already exists. These elevated paths probably need a run as root to exercise.